Input can be decoded only from a named file or from standard input. A caller that already holds a survey file's bytes in memory, such as a program embedding the decoder, has to write them somewhere first just so we can read them back. The decoder should accept an in-memory buffer directly, without copying it, and should inflate it when it is gzip-compressed, as it already does for files and standard input. Messages about damaged data should name the buffer by a name the caller supplies. Existing file and standard-input reading must keep working as it does now.

Today `GzipSource` owns a `Descriptor` and reads compressed blocks straight from it in `refill()`, calling `failToRead(path_)` when the read returns a negative count. Gzip inflation is therefore tied to file descriptors. `openBlockSource` chooses between `PlainSource` and `GzipSource` from the `InputKind`, and for standard input it peeks with `startsWithGzipSignature()`. Nothing in this file can take bytes that are already in memory.

I could write a second gzip class for memory, or push the buffer through a pipe or a temporary file. Both are worse than loosening what `GzipSource` reads from. It already uses the `BlockSource` interface for its output, so I will make it take a `std::unique_ptr<BlockSource>` for its compressed input and call `source_->read` in `refill()`. File-backed gzip then becomes a `GzipSource` over a `PlainSource`. An in-memory buffer becomes a `GzipSource` over a small `MemorySource` that hands out a non-owned `std::span<const unsigned char>` in pieces. `refill()` will no longer check for a negative count. That relies on `PlainSource::read` reporting its own failures with the path, which it probably does since it holds the same path, but I still need to confirm it. `got` also becomes a `std::size_t`, so `got > 0` is still the end test.

In the standard-input case, the signature has to be peeked before the `Descriptor` moves into the `PlainSource`. I will read it into a bool first, then wrap the plain source in `GzipSource` only when the bool is true. The memory path checks the signature by hand. It must compare `bytes.size()` against `sizeof kGzipSignature` before it looks at `bytes[0]` and `bytes[1]`, so an empty or one-byte buffer falls through to the plain source instead of reading past the end. `MemorySource::read` clamps to what remains and returns 0 at the end. It only calls `memcpy` when there is something to copy, which avoids passing a null `data()` from an empty span. The span is not copied, so the header comment has to say the bytes must outlive the source. `std::min` needs `<algorithm>`, so I need to check that it is reachable from the includes here.

The header gains the declaration of the new opener and an include of `<span>`, and this file gains `<span>` too. Work in other files moves toward a library-style `survey::Decoder`, with `yearFromInputPath` moving into the survey-year code. This opener is probably what that decoder uses for buffers handed to it, but the call site still needs a look.

A test should check several cases. A plain buffer reads back byte for byte across several small reads. A gzip buffer, including one with more than one member, inflates to the original. An empty buffer and a one-byte buffer holding only the first signature byte both come back unchanged as plain input. Damage inside a compressed buffer produces a message that names the supplied name. Gzip files and gzipped standard input still decode as before, and a read failure on a file still names its path.